When an image's header claims an enormous pixel count, for example a PNG that says 20000 by 20000, preparing it for the inference server can only report a generic failure. The same happens for a file that cannot be decoded at all. The user cannot tell "this image is too big to send" from "this file is broken." The request builder should report an oversized image distinctly, so the user gets an accurate message.

Today loadImageForSending returns a null QImage whenever anything goes wrong. That covers a path that is not a regular file, an unreadable or undecodable file, and an image whose header claims more pixels than we are willing to decode. Callers such as buildChatRequest only see "not ok." The old code also raised a program-wide allocation limit, kMaxAllocationMb, for images decoded in full, computed from the stored size. That design is being dropped in favour of refusing the image up front. I want the loader to report why it failed through an optional ImageRead status. It starts as Failed and becomes Ok or TooLarge. The extra argument is a nullable pointer, so existing two-argument callers keep working. PreparedRequest then carries a tooLarge flag alongside ok, and the UI can word its message accordingly.

The test should pin down three things. A text file yields Failed, not TooLarge. A crafted PNG header of 20000 by 20000, built with a fixture that writes only the header so nothing large is allocated, yields a null image with TooLarge. buildChatRequest on that path gives ok false with tooLarge true, while the undecodable file leaves tooLarge false.